The main window misbehaves in several small ways. A path typed into the folder box and left by clicking 実行 gets checked in the middle of the run instead of before it. Typing 実行 also ignores a grid value that is still being typed or refused, and ignores a row that is added but not yet stored. With a single department the gauge turns into a busy indicator. Enter on a focused button does nothing. Closing with a refused value can raise an error box after the window has gone. The version-up download gives no sign that it is busy.

Today Edit1Exit checks the path box whenever focus leaves it, in a queued call, and skips the check only if the window is closing or the text still equals validatedText_. Clicking Button1 moves focus from the box to the button. So the queued check runs after Button1Click has already called setRunning(true) and started MergeRun, and init() reloads the folder in the middle of the merge. Button1Click also calls LibXGrid1->commitPendingEdit() and ignores what happens. A value that the grid refuses, or a row appended to state.Bumon but not yet posted, does not stop the run. Such a row is probably just not counted.

My fix is to check the box at the start of every action that depends on it. I will add a small helper, pathBoxSettled. If the text is unchanged it succeeds. Otherwise it runs init() under guarded and succeeds if that works. An emptied box is let through quietly, because clearing the box should not block a click. This means guarded has to return bool, true on success and false after it reports an error or catches Abort. Button1Click, Button3Click and BtnUPClick call the helper first. Edit1Exit uses it too, and now returns at once while running_ is set. The button that started the run has already checked the box, so nothing should reload under the merge.

For 実行 I also set Button1's focus policy to Qt::TabFocus. A mouse click then leaves focus where it was. The box does not lose focus mid-click, and an open grid editor stays open, so the run can commit it itself. After that the run stops if commitPendingEdit reports a refusal. It also calls state.Bumon.checkBrowseMode() inside guarded when the table is active, so an appended row is stored first. A refused row stops the run with its error. I still need to check that commitPendingEdit really returns whether it stored the value.

The alternative was to rely on validatedText_ alone and live with the focus change. That would still leave a queued check firing during the run. Setting autoDefault on every button made by the button() helper fixes Enter: a plain QWidget window gives push buttons no Enter handling, and autoDefault makes Enter click the focused one. Keyboard users can still tab to 実行, since TabFocus keeps it in the tab order. The Tmarubou Run button gets the same treatment.

The smaller fixes. In progress(), a maximum of 0 or less would give QProgressBar a range of 0 to 0, which shows as busy, so I show a range of 0 to 1 at value 1 instead. In closeEvent I install an error handler that ignores messages, and if the commit is refused I discard the pending edit. That way no box appears once the window is gone. I need to confirm that setErrorHandler and discardPendingEdit exist on the grid. The version-up asker gets setDownloading, which sets or restores a wait cursor. This is an override, so the VersionUpWindow interface and its caller must change together.

Tests should cover these cases:
- A single-department run leaves Gauge1 with a maximum above 0 and the value at the maximum.
- A changed path box is checked before the run. The same folder with its trailing separator toggled should still merge departments 2, 3 and 4 into the B-level folders. A folder that is not a data folder should give its message and open no dialogs.
- An appended row is merged.
- A refused value stops the run.
- Return and keypad Enter click 閉じる, and Return clicks 実行.
- Closing with "abc" in a code cell produces no error box, even after a short wait.
- The busy state goes true then false around a download, and is never set when the answer is no.